A small in-line pond, such as a 1 ha basin behind a pipe and spillway fed by a large catchment, can drain in minutes. At calculation steps of 30 min or 1 h, the reach below it seems to receive the flow at the end of each step rather than the water that actually left during it. Water then goes missing downstream and the pond's reported outflow can misrepresent its peak. What is wanted is that the reach below carries the basin's runoff less what the pond still holds, with no pond row above the inflow peak.

When a step is too long for the reservoir, PropagaReservatorioInLine routes it in shorter steps internally. Each row of Saida is then the outflow at the row's end. For a pond that empties within a step, that end value is near zero even though most of the step's inflow has passed through. The next reach reads these rows as mean flows over the step, so the water that passed inside the step never reaches it. The existing unit test of a full reservoir emptying to its outlet already shows this: row 1's outflow is below 1e-3 while thousands of cubic metres left during that hour.

I want each row, once the step has been subdivided, to hand downstream the water that left within it, that is the volume change plus inflow over the step, divided by the step. I prefer this over exposing the sub-steps to the reach below, because the downstream code and the result arrays expect one row per calculation step. A mean over the step is also what the trapezoid-style reading downstream assumes. Row 0 stays the initial outflow, because the next reach reads no flow at time 0. The unit test for the full reservoir therefore changes: Saida[1] times 3600 must match Volume[0] − Volume[1], and the near-zero check moves to Saida[2].

The unit tests cover the routine alone. A simulation-level test pins the end-to-end behaviour. I build a pond of 10,000 m³ per metre with the TUBO discharge table (2.5 up to 70 m³/s), fed by 6e7 m² of catchment. Below it is a reach with Amortece −1 and a 7200 m length, K of 2 h at the default 1 m/s, so it routes rather than just copies. I run it at 0.5 h and 1 h. The volume leaving R1, minus what the pond gained in VolumeReservIn from first to last, should equal the volume leaving R2 within 0.5 % of inflow. R2's QsaidaMax must also not exceed QmaxAfluenteReserv, because a mean over a step can never exceed the peak that came in. No dialogue text should appear.

Edge cases to check: steps where the pond empties to its outlet and stops, where the mean must not include water that was never there. I also need to see whether QsaidaMax is computed from the rows or from internal sub-steps, since that decides whether the peak assertion holds. The off-line reservoir's fall-back accounting in its tests probably needs the same treatment and is worth a look.